Opening a saved board does not actually load it. The file is read, but the board keeps its old chips, the sheet keeps its old animations and terrains, and a terrain brush chosen before can stay active against terrains that no longer exist. After loading, the board, animations and terrains should be the file's, and no stale brush should be selected.

Right now, after updating the caption and clearing Modified, LoadBoard runs code that belongs to saving. It builds map text with tiled::MapTextOver or tiled::MapText and throws the result away. It also builds a tilesetText from WangSetsOf(form.project.Sheet) and the sheet's TransparentColor, and nothing uses that either. So the parsed map never reaches the project. I will remove all of that and apply the parsed data instead: form.project.Board.Replace with map.cols, map.rows and the chips converted from map.cells, Sheet.Animations from map.animations, and SetTerrains from map.wangsets, sized by Sheet.columns and Sheet.rows. The terrains should come from the tileset as saved, not from whatever the sheet held before. The helpers ChipsOf, ChipAnimationsOf and TerrainsOf may still need writing or checking.

Once the terrains are replaced, an existing TerrainBrush could point at a terrain that is gone. I will reset it and uncheck TerrainBrushMenu so the menu matches. I also need to check whether Board.Replace sets Modified again, because Modified is cleared earlier in the function. A test should load a file with cells, animations and wangsets, then check that the board size and chips, the animations and the terrains match the file, the brush is cleared, the menu is unchecked, and the board is not marked modified.